Our tests keep re-creating the same small file chores: opening a QFile to read it all, or to write a few bytes, with each test file carrying its own little helper that behaves differently when the file cannot be opened. One simple, shared way to read and write a whole file in tests is wanted, so tests stay short and agree on what a missing file yields.

In the XDG autostart test I open the written desktop entry with a QFile, assert that it opens, compare readAll against AutoStartEntryText, and later check entry.exists() on the same object. Elsewhere the same chore appears as a ReadFile that EXPECTs the open, a Contents that returns "(unreadable)", and a WriteFile that ignores failure. I'll use the shared test-file helpers instead: include the common header, keep the entry as a path string, compare ReadAll(entry) with the expected text, and check QFile::exists(entry) once the entry is removed. I'm dropping the separate ASSERT on open. If the file is missing, ReadAll probably gives empty bytes, so the equality still fails, only with a less specific message. That seems an acceptable trade for one consistent behaviour, and it matches the atomic-file test, where an unreadable target now expects an empty value.

The scoped environment guard in this test also moves to the name TScopedSetting. I need to check that the shared test environment header provides that name, or this file won't build. The test's point is unchanged: the entry follows XDG_CONFIG_HOME, disabling it removes the file, and disabling again when it is already missing is not an error.